Every time the app starts without a network connection, or runs as a packaged build, the update check fails and logs a warning. That puts a scary warning into the logs on nearly every offline launch, even though nothing is actually wrong. A failed update check should be logged quietly, at debug level. A failed download or install is still a real problem and should keep being reported as a warning.

Right now `answer_from_worker` runs the job on a detached thread. If the job throws, it always calls `warn_failed("update", e.what())` and then rejects the reply with the error text. Both `updater:check` and `updater:download_and_install` go through this helper, so they share the same failure path. A check that can't reach the network gets logged at the same level as a broken install. The helper simply has no way to tell the two cases apart.

I'll add a defaulted `quiet_failure` flag to the helper and capture it in the thread lambda. When it's set, a failure goes to `log_debug` with an "update check failed: " prefix, and otherwise to `warn_failed` as before. Only `updater:check` passes true. The install path keeps the default, so its behaviour stays exactly the same. The reply is rejected with the same message either way, so the frontend sees no difference.

I'm not dropping the logging from the check altogether, because a debug line still helps when someone is diagnosing update trouble. I'm also not putting a try/catch inside the check lambda itself, because that would duplicate the reject handling. The outer try around spawning the thread is untouched.

A test should confirm three things. A throwing check produces a debug entry and no warning. A throwing install still warns. Both still reject with `e.what()`.